Several places read a shape descriptor's centroid and mean radius by hard-coded row numbers (0, 1 and 8). Some keep their own private constants for these rows and others use bare literals. They also disagree on how much checking to do before reading: one checks type, shape and length, one checks type and length, and one checks only length. The same is true of converting a world point to board pixels, which is done by repeating the mapping's scale-and-offset arithmetic inline. The layout knowledge should live in one place so every caller reads descriptors, and maps points, the same way.

In this file, `eraseCircle` decides whether a descriptor is usable by checking three things: it is CV_64F, it has a single row or column, and its total is greater than `descriptorMeanRadius` (8). It then reads rows 0, 1 and 8 through a small lambda. `paintBody` turns a body point into board pixels by computing `p.x * mapping.scaleX + mapping.offsetX` and the matching y expression itself. Other code repeats the same row constants, or uses bare 0, 1 and 8, and its guards differ. `bodyInsideItsRing` checks only `total() <= 8`. The sensor overlay checks type and length but not whether the descriptor is a vector. So a descriptor with the wrong layout is accepted in one place and rejected in another.

I'd rather put the layout in the descriptor's own code than share a header full of row constants. The plan is one validity check, `hasMeanRadius`, and two accessors, `descriptorCentroid` and `descriptorMeanRadius`. Each caller then asks a question instead of indexing. That check should keep the strictest of the current guards (CV_64F, vector-shaped, enough entries), so `eraseCircle` behaves exactly as it does now and the looser callers become stricter. Code that writes into the centroid, such as the shift in `isSameMap`, still needs row indices, so named `centroidXRow` and `centroidYRow` constants are exposed for that. For the pixel mapping, `PixelWorldMapping::toPixel` already exists and is used elsewhere, so `paintBody` and the overlay's `onBoard` should call it and not redo the arithmetic. I need to confirm it returns a `cv::Point2d` that converts cleanly to `cv::Point2f`.

Callers to update are this eraser, the overlay, circle detection and the ring check, replay, the template writer and the map comparison. Tests should pin down three things. `hasMeanRadius` should reject a non-double matrix, a 2-D matrix and a descriptor of exactly 8 entries, and accept one of 9. The accessors should return rows 0, 1 and 8. And `toPixel` should give the same result the inline formula did.